The local probe misjudges the desktop on Linux in two ways. It only recognises an X server whose process name matches the server's name and whose executable also has that name. A server launched through a symlink is missed either way: under another name, or under the server's name but pointing at a differently named binary. Separately, a display manager's greeter display, owned by a system account, is treated as a user's session desktop. I want both launch forms recognised, and only displays owned by regular users counted as session desktops. Otherwise residue checks and owner lookups report the wrong thing.

Today the walk in `procProbe::LiveScan` drops every process whose lowercased comm differs from `commWant` before looking at anything else. For the ones that survive, it reads `/proc/<pid>/exe`, strips a trailing " (deleted)" and the directory, and requires the basename to equal `name`. Comm and exe name the same thing only when the binary is started directly. A link with the server's name pointing at another binary gives the link's name as comm and the target as exe. A link with another name pointing at the server gives the reverse. The first case fails the exe check and the second never gets past the comm filter. Our own fake servers are symlinks to `/bin/sh` named like the server, so they fall into the first case.

My fix is to accept either evidence. I compute `commMatches` up front and no longer skip on it. After the readlink, a process qualifies if its exe basename matches, or if comm matches and is certainly the whole name. Comm is cut at `kCommLen`, so a comm match only proves the full name when `name.size()` is below that cut. Otherwise a longer, different program sharing the prefix could slip in. Requiring both matches keeps the old behaviour and would keep missing launches through a link.

Widening the walk affects the unreadable count. Every process now reaches readlink, and most of the table belongs to other users, so readlink failing is normal for them. If I kept counting every failure, `Unreadable` would explode and every residue verdict would turn UNVERIFIED. So a failure counts only when comm names the server and the errno is not a vanish. Processes with unrelated comms that I cannot read are skipped silently. That is a small blind spot for renamed-link launches we cannot inspect, but counting them would make the incomplete-walk signal meaningless. That signal must still mean "not proven clean", as the residue test with two uninspectable candidates expects.

The second problem is the greeter. `listXorg` returns every X server with a display, and `XorgOnDisplay`, `XorgDisplayForUser` and `AnySessionDesktop` consume it directly. `AnySessionDesktop` simply takes the front entry, so a greeter owned by a system account can be reported as the desktop owner. I add a filtered wrapper that drops entries whose uid is below the host's UID_MIN, and switch all three callers to it. I read UID_MIN from `/etc/login.defs` through the new `uidMinFrom` parser, which defaults to 1000 and lets the last valid setting win. It ignores comments, values that do not parse, and keys such as UID_MINIMUM. The path is a fact of the host rather than something under our configured root, so it is read once into a function-local static and never relocated. That also avoids rereading the file on every probe call. Reading the file needs the fs header.

Tests that spawn fake X servers as root now produce uid-0 displays that the filter would hide. Those helpers need to drop to an unprivileged uid through setpriv. In the helper that uses `posix_spawn`, the spawn path becomes `argv[0]` so that setpriv is what actually runs. The parser gets table cases covering an absent text, an empty text, a commented line, tab separation, UID_MINIMUM with an unparsable value, and a repeated key.

Beyond that, a walk test should pin down three things. A link named like the server with a foreign target is found. A link with another name pointing at the server is found. An unreadable process with an unrelated comm does not raise `Unreadable`. The display queries should also be checked to ignore a display owned by a uid below UID_MIN.